The host hard-codes the game's list of screens and where the game starts, so it cannot run another game's screens. The host should work with whatever screens a game defines, known only by number, and start at the first one the game lists. Enter and Esc should still find a dialog's default and cancel buttons.

The window code keeps its windows in a fixed array sized by kScreenCount. created and unloaded index into it without any check, and window() does the same. Once the screen enum stops listing its members in the shared header and becomes an opaque type the game fills in, there is no count left to size that array by. I am turning windows_ into a vector. created grows it to hold the id it is given. unloaded and window() check the bound first, so an id that never got a window reads as null instead of going past the end. This matches how Game::touch will grow instances_.

clickButton currently walks the controls itself, looking for a button with isDefault or isCancel set. The game side needs the same lookup, because closing a dialog by its frame has to click its cancel button. So I am calling the shared defaultButton and cancelButton helpers instead of keeping two copies. A test should pin down that closing a dialog by its frame clicks its cancel button even when that button has its own name, and that closing an ordinary screen that way ends the game.